A record input's image is never actually laid out today. Every part that writes, checks or encrypts it has to walk it as a series of pieces (0xFF fill, then input bytes), which complicates those parts, for example a CRC taken over two parts of a rotated image. Copying the image into a second buffer would instead double the memory needed near the image limit. I want the image laid out contiguously inside the buffer that already holds the input. That means no second buffer, and no byte copied more than once.

Today `flatten_records` only reads and decides. `walk_image` and `next_piece` then hand out pieces that point straight into the input, and callers stitch those pieces together themselves. The test helper does this by inserting each piece into a fresh vector. Writing the image over its own input is the natural way to avoid a second buffer. The catch is that a record's image position can lie ahead of where its bytes sit in the input, because fill from a gap can outgrow the record headers consumed so far. If it does, writing forward would clobber input that has not been read yet.

So I measure that distance while deciding. In `next_record`, where the cursor knows both `cursor.pos` and the image position `image_length + fill` at the moment a record's bytes start, I keep the maximum excess as `lead`. The comparison is done in 64 bits and the result stored as 32 bits, and the image stays below the limit. `flatten_records` returns it with the records outcome; other outcomes leave it at 0. The caller places the input at least `lead` bytes after the image start. With that offset every record moves toward the front or stays put, and each gap's fill ends no later than where the next record begins in the input. The flattening walks the pieces once, with `memset` for fill and `memmove` for the bytes, since source and destination can overlap.

The caller's reserved room between the header and the input probably needs checking against `lead`. Rotated-image handling there also has to go. Tests should pin down that the in-place image equals the pieces laid end to end, with every fill byte 0xFF and exactly `image_length` bytes long. The fuzzer can check this on arbitrary input, and the unit helper can build its images the same in-place way.